The page-number constants for the main window share their names (UnitsPage, WeaponsPage, FormationsPage and friends) with the page classes. Wherever both are visible, code has to write the class names with a leading :: to get the class and not the number, which is easy to get wrong and clutters the tests. Page numbers and page classes should have distinct names, so that the classes can be written plainly. The numbers, and which page each one means, must stay the same.

The unscoped enum PageNumber in namespace tavrix holds NoPage, WeaponsPage, UnitsPage, FormationsPage, LoadSavePage and InfoPage as std::uint8_t values 0 to 5. The page tests declare objects as ::UnitsPage, ::WeaponsPage and ::FormationsPage, including in `new ::UnitsPage(&frame)`. That is probably because tavrix is visible there and the bare name is ambiguous or finds the enumerator. I could make it an enum class, but CurrentPage is compared to these values, passed to enterRecordPage as a std::uint8_t, and switched on in currentRecordPage. A scoped enum would need casts throughout. So I keep the enum unscoped with the same underlying type and values, and rename the enumerators with a prefix: PageNone, PageWeapons, PageUnits, PageFormations, PageLoadSave, PageInfo.

Every use of the old names must move in the same step. That covers FormCreate, UnitsEnter, WeaponsEnter, FormationsEnter, LoadEnter, InfoEnter, the currentRecordPage switch and the InfoPage branch in CommitButtonClick. It also covers the main-window and load/save tests that compare CurrentPage. I still need a project-wide search for any other use. Once the collision is gone, the :: prefixes in the units, weapons, formations and commit/save/reload tests can go. The existing tests should still build and pass unchanged in meaning. Each tab should still set CurrentPage to the matching value, and a failed file open should leave it at the load/save page. Nothing new needs to be tested.